When a report destination can never be written, the command line should refuse it before touching any controller. Today a bad `--report` path only shows up after the run. The bad cases are the line's own cam file, an existing directory, or a path in a folder that does not exist. The run and its report are then wasted, or the cam file is overwritten. Such a command should exit 2 and leave the cam file byte for byte as it was.

This test already runs a table of command lines that must all exit with status 2 before any controller is touched. The current cases cover, for example, a receive given two `--device` options and an identify given two `--port` options. It checks that no OUT.CAM is left behind. Nothing in the table yet covers `--report`. The library side is gaining a check, `ReportPathProblem`, which names the input file, a directory and a missing folder as problems. The CLI's send and verify probably need to call it up front, so that a bad path turns into a usage error instead of a failure at the end of a line run.

I add three rows. The first is send over a port range with the report pointed at the plan itself. The second is send to a device with the report pointed at the home directory. The third is verify with the report in `none/line.json`. Using both `--ports` and `--device` shows that the check does not depend on how the targets are chosen. I read the plan's bytes before the loop and compare them afterwards, because exit code 2 alone would not prove the cam file was never overwritten.